The fill-ends test assumes a click on the way-out button during a fill is always acted on. When the window is held by a wait that has no box of its own, such as waiting on a provider's answer, that click is refused with a sign, as any other click is. The test should accept either outcome, so it matches what the program really does.

In the test helper `Buttons`, the existing check for ordinary clicks already splits on `m.guarded`. A guarded moment must bump `InputGuard::refusedCount()` by one and leave `otherClicks` alone. Otherwise the click counts once. The way-out click has no such check. The test compares `wayOutClicks` to `wayOutBefore + 1` and expects "frmBrowser" shown. That breaks at a guarded moment with no box. There, nothing offers "Vazgeç", so the way-out is refused like any click. When a box is shown (`m.offersStop`), the way-out does act, because Escape or another page stops the wait.

I'll add a sibling predicate next to the existing one. It expects a refusal only when `m.guarded && !m.offersStop`, and one way-out click otherwise. The test then checks the page only if the click counted, and falls through to the later checks otherwise. The log line should also say "held" so runs show which moments guarded. A test should pin down both branches: during a held wait the way-out is refused and not counted, and during a boxed wait it leads to frmBrowser.